The product search screens each wire up their own search plumbing. The item search window and the product lookup window both own a ProductGrid, listen for a "listed" signal, copy rows into the grid, and handle keys by hand: Down from the search box moves to the grid, and Enter or a double click on the grid chooses a row. The grid also keeps its own private table model. This duplicated behaviour drifts between windows and is hard to extend. I want every search window to share one consistent search-and-choose behaviour, with each window only declaring what is specific to it.

Today ItemSearchWindow derives from TfrmModelo. Its constructor builds a ProductGrid from the column list and a style rule. It connects the grid's doubleClicked signal to the pure virtual choose(), connects the search's listed signal so that setRows copies m_search->rows() into the grid, and calls pesquisar() to fill it. windowKey sends Down from m_edit to the grid. eventFilter catches Return and Enter pressed on the grid and calls choose(). TfrmConsultaProdutos repeats the listing part through showList(). ProductGrid hides a nested Model that holds its own copy of the records. Its StyleDelegate keeps a reference to that model's row list.

The real need is that "a search window" is a concept but has no home. Each window reimplements focus movement, choosing and refreshing, and each grid rebuilds the rows it is handed. I intend to move all of this into a shared ui::SearchWindow base and a ui::SearchModel that the search object owns. The grid then views that model directly instead of receiving copies, and the window calls attach(m_edit, m_grid, *m_search) once. That one call covers the Down key, Enter, double click and refreshing. Text changes go to search(upper), and the initial load becomes refresh(). With this, choose(), windowKey and eventFilter leave ItemSearchWindow entirely. Choosing then probably becomes the base class's business. The includes for QApplication and QKeyEvent are no longer needed here.

I could have kept TfrmModelo and added a mixin that only handles keys. But the rows-copy duplication sits in the grid model, so the model has to move to the search side anyway. One base that knows both the edit and the grid is simpler. The consulta window shows that not every search chooses something, so the base needs a way to turn choosing off. That window sets setChoice(Choice::None) and keeps its own listed handler, but only for the quantity label. Its local guarded helper moves to ui::guarded so both windows share it. Subclasses of ItemSearchWindow that implemented choose() still need a look to see how they now hook into the base's choice.

As for edge cases, the style delegate has to check the row index against the model's rowCount() and read each record from the model. Otherwise it would hold a dangling list reference. The search model has to outlive the grid. Because m_search is a member of the window, that should hold, but the destruction order is worth a check. Enter must only choose when the grid is the first receiver of the key, as the old isFirstKeyReceiver check ensured.

Tests should pin these down. Typing uppercases the text and refreshes the grid. Down from the edit focuses the grid. Enter and a double click choose in ItemSearchWindow and do nothing in TfrmConsultaProdutos. The quantity label still updates after each listing. Row styling still follows the records after a refresh.